When the site goes away while the program is online, the panes do not recover well. The connection poll's reload can clear an open game page and log the user out even though the site still holds the login. A main or user pane that failed on its own stays on the "网站暂时无法访问" page. A site that accepts connections but never answers leaves the panes hanging. The context menu differs between panes depending on which one loaded last. Closing sends a logout even when nobody is logged in, and it does not make sure the logout reaches the site.

All of this should work end to end against a real site: the page and login survive an outage, failed panes fill in by themselves once the site is back, and a silent site is reported within a sensible time. The tree and main pane should show one menu with Back, Forward and Reload and no view-source, save or inspect entries. Closing should log out a logged-in user, wait only a moment for that request, and do nothing for a logged-out user.

Today the poll's reload, the reached-site handling and the unload steps are covered only through the recording panes, with no real web engine. Those tests describe a rule that is too blunt. The poll reload navigates the tree, sends the logout page to WebBrowser2 and blanks the user pane every time, so an open game and a login are thrown away. Unload sends the logout page whenever we are online with the engine running, whether or not anyone is logged in. The context menu rule is odd: only the pane that completed last hides its menu. I am fixing these rules in the app, and that by itself is not enough. I also want this engine-level test file to show that real pages, real failures and a real site behave as intended.

First I add helpers to the fixture. saysUnreachable reads the body text and looks for "网站暂时无法访问", the program's own page. shownText reads an element's textContent by id. logIn fills the username and password fields and calls cmdLogin_Click. menuAt right-clicks the pane's focusProxy, waits up to 10000 ms for a visible top-level QMenu, collects the visible non-separator actions and closes the menu. That lets me compare what the user actually gets, not what some flag claims.

For the outage case I open the tree, log in, open game1 and then stop the server. I reload the tree through QWebEnginePage::Reload so it fails, and I count Timer1 ticks to show the poll really ran. After server.restart() the tree must load again, WebBrowser2's title must still be "泡泡龙", WebBrowser3 must be visible with the welcome text, and no request to /user/mmlogout.asp may have gone out. The second case covers a main pane and a user pane that fail while the tree is fine. They must reach their pages on their own once the site is back. The repeated login must POST exactly "username=me&password=pw", and Timer1 must stay inactive, because the poll belongs to the tree alone.

The silent site is the edge case that plain unreachability misses. With MIPO_SITE_ROOT pointing at server.stallingRoot(600000), connections open but never answer. A search has to put the unreachable page in both WebBrowser1 and WebBrowser2 within the 45000 ms wait, not after the minutes a connection may hang. For the menu test I click beside the links at fixed points in both panes. I require the entry texts to match, Back, Forward and Reload to be present, and ViewSource, SavePage and InspectElement to be absent.

Closing has two cases. Logged in against a live site, the mmlogout request must have arrived by the time the window is reset, since the process ends right after. Against a stalling site I time logOut on its own and bound it by five times app::OnlinePages::kLogoutWaitMs. The loose factor is deliberate: the test should catch an unbounded wait, not a few milliseconds of jitter. It also checks that the stalled logout was at least requested.

Alongside this, the unit tests change in the same direction. The poll-reload table gets four cases: logout only into an empty main pane with nobody logged in, and the user pane kept when logged in. The Lifecycle unload table gains a logged-in column and checks that the close waits only when it logs out. The WebPane own-page test uses SiteFixture and expects the pane, while on screen, to keep retrying until the site answers.